Saving settings fails quietly. When the write does not succeed, the only sign is a line printed to standard output, and the caller has no way to tell the user. Separately, a console installed on a write-protected share can keep a setting.json that the user is allowed to edit, yet saving still fails because nothing new may be created in that folder.

Saving should report whether it worked, which file it targeted and why it failed. It should also succeed wherever the settings file itself is writable. A failed save must still leave the old file intact.

Today `SaveSetting` returns nothing. On failure it prints a line starting with "Error saving setting: " and leaves the old file and the in-memory record untouched. The existing tests check only that printed line, the file bytes, the folder's contents and the in-memory record. Anything above the service, such as the configuration view model, cannot tell whether the user's edits reached the disk. I want `SaveSetting` to return a `SettingSaveResult` with `Saved`, `Path` and `Error`. Then the view model can warn the user, probably through an alert sink. Its fake settings service will need to return a configurable result, and its construction will need updating.

The second problem comes from how the write is done. The file goes to a temporary file next to setting.json and is then renamed over it, which is why a disk-full or file-size-limit failure leaves the previous file complete. That approach needs permission to create a file in the folder. A program folder on a read-only share can still hold a setting.json that is writable for everyone, and today saving there always fails. I considered always rewriting in place, but that would give up the guarantee the half-way-write test protects. So I will keep the temporary-and-rename write as the normal path. Only when the temporary file cannot be created will I fall back to writing the file directly, using QSaveFile's direct-write fallback. The explicit flush after `write` stays, because commit alone misses a write that stopped short.

The result has to mean something in each case. When the JSON is `null` there is no setting and nothing is written; that should count as saved, because nothing was lost. A non-finite `GameLength` cannot be serialized, so `Saved` must be false, `Path` must be the setting path, and `Error` should name the problem. I'll assert that it contains "Infinity". The printed "Error saving setting: " line stays as it is, so the existing expectations on stdout still hold alongside the new ones.

Testing permissions is awkward because the suite may run as root, and root ignores them. I'll run the check in a forked child. If the effective uid is 0, the child switches group and user to 65534 ("nobody"). If that switch fails, the child exits with a distinct code so the problem is not mistaken for a failed check. Stdout has to be flushed before the fork so buffered output is not printed twice. The parent reads the child's exit status, and the child's verdict is the test result.

The fixture creates the defaults in the parent process, then removes write permission from both the program folder and the temporary root. The root still needs read and execute for others, because root's temporary folder is private and "nobody" must be able to reach the file. TearDown gives the owner write permission back so the temporary directory can be cleaned up.

The parameterized test covers two cases. With a writable file, the save must succeed, and the bytes must equal the old file with only `BridgeServerPort` changed from 7799 to 7801. That pins down that the in-place write produces exactly the same format. With a read-only file, the save must fail with the path and a non-empty error, and the bytes must stay the same. In both cases the folder must afterwards hold only setting.json, with no leftover temporary file.